The text unit carries its own trimming helpers, TrimBlanks and TrimControlAndBlanks, plus a private trailing-blank trimmer in one file. Trimming should come from the platform's shared text helper, so there is one definition of trimming, with unchanged results, instead of local copies that can drift apart.

Right now the text unit's internal header declares TrimBlanks, which removes only " " at both ends and returns a view. It also declares TrimControlAndBlanks, which strips every character with code 0 to 32 at both ends and returns an AnsiString. One file also has its own TrimTrailingBlanks built on kBlank. The platform's quarvel::Trim and TrimEnd, with Blanks::kSpaces or Blanks::kControlsAndSpaces, already cover both behaviours. I'm removing the local definitions and their declarations, and I'm rewriting the header comment so it points to quarvel::Trim.

Because quarvel::Trim returns a view, callers that used to get an AnsiString from TrimControlAndBlanks now have to wrap the result explicitly. Files that only needed trimming drop the internal include and add platform/core/TextHelpers.h instead. I still need to check that kControlsAndSpaces covers exactly codes 0 to 32, and that kSpaces trims " " only, as kBlank did for OteBlancFin. Tests should pin down inputs that are all blank, empty text, and text with tabs or a NUL at its ends. For example, SansBlanc and GetMois should trim tabs, while EffBlancs should keep them.